The static `create` factories for interval actions (rotate, move, scale, fade, tint, delay) call their `initWithDuration` but ignore whether it succeeded. They always autorelease and return the object. Other factories in the project return null and free the object when init fails, so these are inconsistent. If an init ever reports failure, the caller gets a half-initialized action instead of null. I want every one of these factories to follow the same rule as the rest of the engine: return an autoreleased object on success, and null with no leftover allocation on failure.

Right now each factory in this file, apart from the one-line scale overloads that forward to another `create`, follows the same four steps. It news up the action, calls the matching `initWithDuration` overload, calls `autorelease`, and returns the pointer. The boolean that init returns is thrown away. This covers CCRotateTo, CCRotateBy, CCMoveTo, CCMoveBy, both scale classes, CCFadeIn, CCFadeOut, CCFadeTo, CCTintTo, CCTintBy and CCDelayTime. Elsewhere in the engine the factories do check init: CCControl, CCMenu, CCScale9Sprite and the CREATE_FUNC macro all delete the object and return null when init fails. The interval actions are the odd ones out, and nothing in them stops a failed init from being handed to a caller as if it worked.

The root cause is repetition. The correct pattern takes five or six lines per factory, so the short form crept in wherever init "can't fail". Fixing each site by hand with the long if/autorelease/delete block would work, but it keeps the duplication that caused the drift. Instead I'll route every factory through one helper, `ccAutoreleaseIfInit(p, ok)`. It autoreleases and returns `p` when `ok` is true, and otherwise deletes `p` and returns null. It needs to live in namespace cocos2d, in a header that both these sources and the CREATE_FUNC macro can reach. The macro should call it fully qualified so it still works from user code outside the namespace.

Evaluation order is worth a check. The init call runs as an argument before the helper's body runs, and `p` is only a pointer copy, so the object is fully initialized or failed by the time the helper decides. Any factory that sets a field after init needs care. CCCallFunc assigns its selector, and that has to move before the call. Setting it early on a failed object is harmless because the object is deleted anyway. Nothing in this file does post-init work, so each factory becomes a single line.

On the success path, behaviour stays the same: the same constructor, the same init arguments, and one autorelease. The `initWithDuration` overloads here probably return true in every case today, so callers should see no change in practice. The difference appears only if a base or derived init starts returning false. Then the factory returns null instead of a broken action. Some code inside this file, such as the `reverse` implementations that call `CCRotateBy::create` or `CCFadeOut::create`, would pass that null along, and those callers still need a look to see whether they can cope with it.

The same conversion should reach the other factories that still ignore init. That includes CCActionInterval::create, CCFlipX, CCFlipY, CCPlace and the CCAnimation constructors. Factories that already check by hand should also be collapsed onto the helper so there is one code path. The CREATE_FUNC macro should use it too, so user classes get identical semantics. Its old `pRet &&` guard is pointless, because plain `new` throws rather than returning null.

A test should pin down both outcomes. For each action, a valid `create` call should return non-null, and the object should be in the autorelease pool with the usual single reference. A small subclass whose init deliberately returns false, built through the helper or CREATE_FUNC, should give back null, leave no object alive and leave no extra entry in the pool. A round trip through `reverse` on a normal action should still produce a usable action.